The world map window shows its text only in English. This covers the window title, with or without a game name, the "Reading the game's world map..." note, and the status line: the map size, the pointer position, the off-the-map warning, the overlap message and the "click to place" hint. None of it goes through the translation system, so a user running the program in another language sees English there while other parts of the program are being made translatable. The list of towns the new town overlaps is joined with English ", " and " and ". Every language needs its own joiners and word order there.

Today this window builds every visible string with QStringLiteral. The title is "World map - %1", or "World map of %1 - %2" when the scene has a game name. updateLines sets the reason label to "Reading the game's world map..." while m_reading is running and to scene.reason otherwise. It then assembles the status parts and joins them with " · ". None of this reaches a translator. The fix for most of it is plain: WorldMapWindow is a QObject class, so I wrap each literal in tr() and keep the existing arg() calls and placeholder numbering. Translators then get whole sentences with %1 and %2 they can reorder, rather than pieces.

The awkward spot is listOf in the anonymous namespace. It joins all but the last name with ", " and adds " and " before the last. Translating ", " and " and " as bare fragments would give translators almost no context. It would also assume every language puts the joiners in the same places. Instead I build the list from the end. The last name stands alone. When there are two or more names, the last two go through a "%1 and %2" string. Each earlier name is then prepended through "%1, %2". Each string gets a disambiguation comment saying what it joins, so a translator can tell them apart. Because listOf is a free function, it calls WorldMapWindow::tr so the strings land in the same context as the rest of the window. Right-to-left ordering or a different final conjunction is then the translator's choice.

Edge cases I need to get right: an empty list returns an empty string up front. The caller only uses listOf when names is non-empty, but the function should not index into an empty list. One name returns just that name with no joiner. Two names use only the "and" form, because the loop starts at size minus three and does not run. With three or more, the loop counts down to index 0, so the first name ends up leftmost. I use qsizetype for the index so the countdown past zero is signed and terminates.

Several things stay English on purpose. The " · " separator between status parts is a symbol rather than a word, so I leave it untranslated. scene.reason is produced elsewhere; the scene-building code is switching to translate under a "WorldMapScene" context, so this window just shows whatever text it receives. The canvas's accessible name and other windows get the same treatment separately. Once all this lands, the translation sources will need regenerating so the new strings appear in the .ts files.

A test should pin down listOf's output in the untranslated case for zero, one, two and three names. Those must be "", "A", "A and B" and "A, B and C", exactly what the old code produced, so English users see no change. It is also worth checking that the English window title and status line still read the same as before.